The file-picker wrapper and its test hook live under the VQ module, so other modules that need to open or save files can't reuse them without depending on VQ. Make the file dialog a shared module facility that any module can use, with VQ behaving exactly as it does now.

Right now CVqCodebookDlg::OnLoadCodebook fills a VqFileRequest with title, initial directory, initial name and filter, and passes it to RunVqFileDialog from modules/vq/vq_file_dialog.h. The design dialog's save path and the tests' FileDialogScript, which installs SetVqFileDialogHook, use the same types. Nothing in that request is VQ-specific. It is a generic open/save description, so keeping it under the VQ namespace only blocks other modules from using it. I'd rather move it into modules/common than copy it per module.

The plan is to rename the pieces to ModuleFileRequest, RunModuleFileDialog, SetModuleFileDialogHook and ModuleFileDialogHook in modules/common/file_dialog.h, and keep the same fields (save, title, initialDir, initialName, filter, defaultSuffix). Then I update every call site: the codebook load, the design dialog save, and the test fixtures and assertions. The build system probably needs its source list updated too. The existing tests already check the request title, the save flag and the initial directory through the hook, so they should pass unchanged apart from the renames.